A bridged operation currently runs on a fresh strand of its own, while the asyncio-side cancellation for the same call may arrive on a different one. Cancellation and the operation's work can therefore race. The operation and its cancellation should always be serialized on one strand. Channel receivers awaited through the bridge also need an executor owner that is valid for the runtime's whole lifetime.

Today `bridge` co-spawns the operation on `operation_executor()`, which makes a new strand on `Runtime::get().io()` for each call. The cancellation slot comes from `cancellation_slot_of(*call)` and is tied to the `Call`, not to that new strand. So when Python cancels the future, the emit probably happens off the operation's strand. Asio expects a slot to be signalled on the operation's executor, so this is a race. The fix is to have the `Call` carry its strand and to spawn on it through `executor_of(const Call&)`. Cancellation and operation then share one serialization point. Making cancellation hop onto a per-call strand chosen after the call is created would be more fragile.

Channels no longer take an executor at creation, only an owner. A receiver awaited through `bridge` needs an owner that outlives every post. The runtime's io_context is never destroyed, so I expose `bridge_runtime_owner()`, a weak pointer to a deliberately leaked shared_ptr that never expires. Every `Channel::create` caller needs updating, which I still need to check across the project. Tests should pin down two things: a cancelled wait loses no items, and nothing is posted once a channel's owner is gone.